Loading a large KISS log is slow. Today the whole file is read front to back in one pass, and every byte is fed through the frame reader, even after the frame table is full and later frames only need counting. On a multi-core machine this leaves most of the hardware idle and makes big logs take far longer than needed. I want big regular files to be read faster, with counting spread over two cores. Pipes, small files, and loads with an observer must behave exactly as they do now, with the same error messages for folders, devices and unreadable files.

Right now this file exposes a single entry point, ReadFileInBlocks. It opens the path with O_NONBLOCK so that a pipe with no writer does not block. It then refuses directories and anything that is neither a regular file nor a FIFO, clears O_NONBLOCK, and reads into 1 MiB blocks (kBlockBytes). If the first block is also the last one, it hands that block over directly. Otherwise it starts ReadAhead, which uses a second thread to fill one block while the caller consumes the other. The function returns only an optional FileError, so the caller learns nothing about the file beyond its bytes: not whether it can seek, and not how large it is.

That single-pass design is what blocks a faster loader. I want the loader to read frames until the table is full, then split the rest of the file into pieces and count them on two threads. To do that it needs random access by offset, the file's size, and whether seeking is possible at all. So open and read have to become separate steps. I plan a LogFile class that Open returns as a variant of LogFile or FileError. It keeps the descriptor and records whether the file is seekable (regular files only) and its size (zero for pipes). The refusal reasons stay the same as in OpenLog: strerror of errno, EISDIR for folders, and "not a file but a device". I fold OpenLog into LogFile::Open, and a FileDescriptor owned from the start closes the descriptor on every early return. ReadFileInBlocks stays as a thin wrapper, so other callers keep today's behaviour and error text.

ReadToEnd keeps the current whole-file path, one block or ReadAhead, and returns an errno. One small difference: an error on the very first fill now returns right away. Before, it passed through the same final check, so the outcome is the same. ReadRange uses pread over a range of offsets. It takes a block size so that the loader can use small blocks while it reads frame by frame and hand over to counting soon after. That block size is also clipped to the length of the range, so a short range does not allocate a full block. A short read means the file has shrunk, and I treat that as the end of the range, not as an error. A consumer that returns false stops the read cleanly. I also move the block size constant out to the header as kLogBlockBytes, because the loader's FileReading defaults are built from it.

For counting I want ReadInPlace, which maps the range instead of copying it and hands out views of block size. A mapped file that gets truncated underneath us raises SIGBUS, not a short read. That is why the walk runs inside ReadMapped, which catches the fault on this thread and reports EIO. The end of the range is clamped to the size seen at open, because mapping past the end makes no sense. If mmap fails, the read falls back to ReadRange, so a filesystem that cannot be mapped still works. The callback passed to ReadMapped is a plain function pointer with a context struct, because siglongjmp must not jump over C++ frames that have state to unwind.

The loader, its header and the new mapped-read file change along with this. The mutex handling and the turn-based handoff in ReadAhead stay as they are. Its signature switches to BlockConsumer, which the header probably declares as the same std::function.

Tests should check that a folder, a device and a missing file still give the same FileError text, and that a pipe reads to its end and is reported as not seekable. For ReadRange they should cover an empty range, a range shorter than one block, and an uneven final block, and confirm that stopping early returns 0. ReadInPlace should produce the same bytes as ReadRange, and a file truncated after Open should give a short result or EIO, never a crash.